When a hero with two weapons strikes one hand at a time, each strike still uses the combined equipment of both hands for its stats. Attack and agility include both weapons. Hit rate always comes from the first hand. Critical bonus, attack attributes, inflicted conditions, condition removal and weapon flags come from either weapon. The result is that a second-hand strike with a sword-and-axe pair hits with the sword's accuracy and the axe's critical bonus at the same time. Each one-hand strike should count only its own hand's weapon, plus armour held in the other hand. Strikes that are not tied to a hand should behave exactly as they do now.

Right now the hero's derived stats can't tell which hand a strike uses. BaseAttack and BaseAgility add EquipmentSum over every slot. WeaponHasAttribute, WeaponConditionChance, WeaponRemovesConditions, CriticalChance and AnyWeapon each loop over both esWeapon and esShield. HitRate always reads WeaponIn(esWeapon) and falls back to 90. HandSum already exists and gives a per-hand sum that leaves out the other hand's weapon but keeps armour held there. HandAttack uses it, and the tests show that. The gap is that the battle code has no way to say "this strike is hand N" to the stat functions.

I'd rather not add a hand parameter to every getter. Attack(), the attribute checks and the rest are called from deep inside the battle rules, in PhysicalHit, AttackDamage and MissChance, and all of those take a generic unit. So I'll put a battle-only field on the hero, StrikingHand. It defaults to -1, meaning both hands. The scene sets it around a hand's strike in LandStrike and resets it through a small guard, so an early exit can't leave it set. With -1 as the default, every existing caller keeps its current results.

In BaseAttack and BaseAgility, when StrikingHand is 0 or 1, I'll use HandSum(StrikingHand, ...) in place of EquipmentSum. That keeps the shield-armour rule that HandSum already has. For the loops I'll add a private StrikingSlots() returning a std::span over a static array {esWeapon, esShield}. It returns first(1) for the weapon hand, last(1) for the shield hand and the whole array otherwise. Each loop then walks StrikingSlots() and nothing else in its body changes. HitRate reads the shield slot only when StrikingHand is esShield, so -1 keeps the first-hand default. BaseDefence, BaseSpirit and ArmourProtection are defensive and stay as they are. The header needs <span>.

There are edge cases to check. If the striking hand is empty or holds armour, WeaponIn returns null for that slot. HitRate then falls back to 90 and the loops contribute nothing, which is the right reading for a bare-hand strike. StrikingSlots assumes esWeapon and esShield are 0 and 1, matching the field's "0 first, 1 second" meaning. I'll still compare against the named constants. Any value other than those two yields both slots.

The same strike also changes row exposure. The scene tells TBattleRules whether the current strike is one-handed at a single target, through oneHandSingleTarget. In a back attack or surround, StrikeRowExposed then treats monsters as front-row. That happens in the rules and the scene, not in this file, but it depends on the same scoping of state.

The test should equip a sword in hand 0 and a non-two-handed great axe in hand 1, with different hit rates and a critical bonus on the axe. It should then check each value of StrikingHand. At -1, BaseAttack is the combined value, the hit rate is the sword's, and the axe's critical counts. At 0, only the sword counts and there is no axe critical. At 1, the hit rate is the axe's and its critical counts. For hands 0 and 1, BaseAttack should match HandAttack. The test resets StrikingHand at the end so it can't leak into other tests. The battle rules tests should also cover a one-hand back-attack strike with the raised miss chance and the 3/4 damage, and a normal battle where that strike is unaffected.